The command-line analyzer only accepts audio files on disk. A user who wants to pipe decoded audio from another tool, such as ffmpeg, cannot do it. Passing "-" as the path should read a WAV stream from standard input and analyse it like a file. When no stream comes, the user should get a clear message that says how to pipe audio in.

Today analyse turns the path into a file and checks its extension. analyseAudio then opens an AudioFileDecoder on that file, runs AnalysisCore and stores the result in the cache when caching is on. A pipe has no extension, cannot seek, and makes no sense as a cache key. I'll treat "-" as the standard-input path and read the whole stream into memory first. A writer that goes to a pipe often leaves placeholder sizes in the WAV header, and only the byte count that actually arrived can fix them. The decoder gets an openWavStream for those bytes. Stdin is never cached.

To avoid duplicating the core setup, I'll split the part after opening into analyseOpened, which takes an optional cache key. The file path passes the file; stdin passes null. The edge cases are a terminal on stdin, a read error, empty input, non-WAV bytes, and running out of memory during buffering. Each needs its own reason. The fuzzer should also drive openWavStream with the same bytes.